The playback benchmark's per-stage paint breakdown also counts the paused paints from the initial seek to 0. A paused seek into a cue paints that cue's bitmaps. So the stage numbers don't match the playing-only figures they sit beside. The stages should cover only the paints made while playing.

In play, seekAndSettle(player) runs first and settles the player at time 0. Only after that does the probe's begin() get called, and the figures are measured from statistics() taken after that point. The stages collection is never reset, though, so whatever paints happen during the paused seek stay in it. While paused, a seek that lands inside a cue paints that cue's bitmaps. Those paints show up in the stage breakdown, but the playing figures leave them out, so the two measure different things.

The smallest fix is to clear stages right before probe->begin(), inside the probe branch. That lines the window up with before, t0 and the CPU clocks. I could try to stop the seek from painting instead, but that changes player behaviour just for a measurement. Clearing only matters when a probe is attached, because without one the run counts frames through the handler. I still need to check that stages is the container the probe fills. A test should seek into a cue and confirm that the stage counts cover only the playing paints.